The suite-report code, including its comparison writer, lives in the `store` namespace even though it is not part of the store library. Store types and functions such as `Db`, `RunRow`, `run_from_frames` and `frames_of` are therefore used unqualified, as if they belonged to the report. This blurs which code belongs to which component and makes the dependencies between them hard to see. The suite-report sources should sit in their own namespace. Their use of the store should be explicit, and their behaviour should stay exactly as it is.

This file writes the per-configuration comparison pages. `level_of` takes the newest complete, quiet runs, meaning runs whose `busy` is empty, that are `complete` and have `frames` greater than zero, and that come after the last step of a group, up to `level_runs` of them. It reads their frames back from the database and analyses them. `rows_of` and `write_comparisons` build the matrix under the "compare" folder. All of this is declared inside `namespace store`, so `Db`, `RunRow`, `run_from_frames` and `frames_of` resolve without qualification. That only works because the report code sits inside the store library's namespace. That is the root of the problem.

I am moving the file into `namespace suite_report` and qualifying every store name with `store::`. I prefer this over a `using namespace store` at the top, which would bring back the same blur, and over leaving this one file behind, which would split the suite-report sources across two namespaces. The other suite-report files, including the checking, site and folder-report code, need the same treatment so that they stay consistent. Alongside this, the formatting helpers `format_fixed`, `read_utc` and `terminal_safe` are reached as `common::` in those files instead of `report::`. I probably need to check that the declarations of `write_comparisons`, `Group` and `MatrixRow` in the suite_report headers move namespace too. Otherwise the definitions here will not match them. Callers in the command-line entry point will also need the new qualification.

Behaviour should not change at all. The skip conditions in `level_of`, the row keys and the output files stay the same. A test would check that the code compiles and links with the new names, and that the comparison output for a fixed database is the same as it was before the move.